When the uninstaller tidies up, it has two weak spots. It lists every user's data folder without checking how that folder is reached, so a data folder that is a link, or sits behind one, gets treated as that user's own data. It also removes empty folders by path after a separate attribute check, so a folder swapped for a link in between can still be acted on. User data reached through links should be skipped and logged. An empty folder should be removed only if it is still a real folder under the installation folder when the removal happens.

Today UserDataFolders collects TInstallerProfileHelper::GetDataPath for every account with no look at how that path resolves. RemoveIfEmpty reads the attributes with dlx::GetFileAttributes, rejects non-directories and reparse points, and then calls dlx::RemoveDirectory on the path. The check and the removal are two separate lookups, so whatever the path points to at the moment of removal is what gets removed. Nothing ties the folder back to the installation folder either.

For the data folders I add a check before pushing each account. If the data path exists and TInstallerProfileHelper::IsReachedWithoutLinks says no, I log the folder and the user name and continue. A path that does not exist yet is kept as before. For RemoveIfEmpty I use TConfinedFolder, which the rollback and backup code are adopting as well. I open Installer->DestPath() with rrNoLink and ask it to RemoveEmptyFolder. This follows the same rule as RuleFor elsewhere: the installation folder may be reached through an administrator's links, but nothing below it may be a link. Opening the folder per call costs a little, but it keeps the function self-contained. A failed open just skips the removal. An empty-only removal still leaves anything a user added.

Tests should cover a few cases. A data folder that is a junction, or whose parent is one, is skipped and logged, and a plain one is kept. An empty folder under the install folder is removed. A non-empty one stays. An empty folder replaced by a link to an outside empty folder is left, and so is its target. I should check whether the push_back can reuse the local data instead of calling GetDataPath again.